A web view load can hang forever. This happens when a page's body never ends or when its server never answers. The view then stays in its loading state, the screen keeps its loading sign up, and the delegate never hears an end. Loads need an upper bound. The bound should be the request's own time-out when it has one, or else a view-wide setting that applications can choose. When the bound passes, the load should be stopped in the engine and reported as failed with the timed-out code.

Right now `WebView::start` sets `loading_` and announces didStartLoad. After that, only `pageDidFinish`, `pageDidFail`, `stopLoading` or a newer load can clear the flag. Each of these sets `loading_ = false` directly. Nothing watches the clock, so a stalled page just keeps loading. UrlRequest already has a `timeoutInterval`, so the natural bound is that interval when it is positive, else a view-level time-out that defaults to zero, meaning none. Page-started navigations go through `start` as well, so they get the bound too. I'll hold a `base::DelayedCall` from RunLoop as a member and arm it in `start`. Then the main queue's clock drives it, and tests can advance time deterministically. The callback captures a weak pointer to the view so that a destroyed view is never touched.

The four scattered `loading_ = false` assignments have to become one helper that also cancels the pending call. Otherwise a finished load could later be reported as timed out. The timeout handler re-checks `loading_` as well, which guards against a stale firing. On timeout it ends the load, calls `stop` on the engine and sends didFailLoad with `WebError::timedOut`, holding a strong reference through the delegate call. A new load cancels the old bound before arming its own, so the bound restarts with each load.

Tests should pin down several things:
- the load is still going just before the bound and fails with -1001 at it, with the engine's last call being stop
- a later finishLoad is refused
- a link restarts the bound
- a load that finished in time hears nothing more after the time passes
- a request's own shorter time-out wins over the view's.